A truncated baseline JPEG whose header claims a huge picture is decoded as if it were whole. The library invents every missing row from no data, so a file of a few hundred bytes can cost the time of a full-size decode, and the result is marked fully opaque although most of it is not the file's picture. When the data ends inside the first scan, decoding should stop at the last row of blocks the file reaches. Rows below that should come out transparent black, and callers should learn where the real data stops so they can skip work on the rest.

Today ReadJpeg sets `out.opaque` to true up front and pulls scanlines until `output_scanline` reaches `height`. When Huffman data runs out, libjpeg does not fail. It warns, and our `SilenceMessage` swallows the warning. Then it keeps producing rows from zeroed coefficients. So the loop always runs to the full height, and the zero fill afterwards only covers rows the library refused to deliver, which in practice is none. The cost follows the claimed size, not the file size.

I need a signal for where the data actually ended. The Huffman decoder emits JWRN_HIT_MARKER when it wants bits and finds a marker instead. If that marker is EOI, whether the file's own or the one our source hands over at end of file, the data is done. I'll hook `emit_message`, keeping the standard one so warning counting and tracing still happen. I'll act only on warnings (`level < 0`) from a decompressor, and record `input_iMCU_row` the first time this happens. I'm restricting it to `input_scan_number == 1` on purpose. In a progressive or multi-scan file, a later, shorter scan ending early says nothing about rows an earlier scan already supplied. An end inside the first scan does bound what the file holds. Arithmetic coding gives no such warning, and padding with zeros past the last byte is that format's own rule, so those rows count as the file's. I'd rather under-detect there than cut a valid picture.

Converting the iMCU row to pixel rows is simple because we never scale output. One row of blocks is `max_v_samp_factor * DCTSIZE` pixel rows. Rows with data then go up to the end of the row the library was reading, capped at `height`. I'll do that arithmetic in 64 bits so a large row index cannot wrap. The flag gets set in the middle of reading, so the loop condition must re-evaluate this bound every pass rather than compute it once beforehand. A read of several rows at once can also step past the bound, so the rows kept are the smaller of `output_scanline` and the bound.

After the loop, `opaque` becomes true only when every row was kept. If the decode stopped short, I record the count in the picture's new `rowsWithData` field and call `jpeg_abort_decompress` rather than `jpeg_finish_decompress`. Finishing with scanlines left unread is probably an error in libjpeg, and there is nothing more to read anyway. The zero fill of the remaining rows stays, but a caller can set `leaveRowsPastData` to skip it. That way a picture that is only going to be resized never touches memory the data never reached.

Outside this file, `DecodedImage` gains those two fields, with `rowsWithData` defaulting to `UINT32_MAX` so other decoders are unaffected. In cImage, `Load` and `LoadResized` set `leaveRowsPastData` and pass the bound to `ApplyBlackIsAlpha`, `ResampleRGBA` and `Upload`. Those consumers have to clear or ignore the rows themselves. I still need to check that the upload path really clears them when it does not resize.

Tests should use a truncated baseline fixture that claims a large size. They should pin down several things: decoding stops near the data, `rowsWithData` is a multiple of the block-row height (or the full height), rows below it are zero, and `opaque` is false. A whole file should still decode fully opaque with the default `rowsWithData`. A progressive file cut off in a later scan should keep its full height, and so should an arithmetic-coded one. With `leaveRowsPastData` set, the rows past the data should be left untouched.